Several of our effect test files each repeat the same boilerplate: start a fresh thread, call DPFX_init with a constants path, run some setup, render a buffer, and sometimes build a float reference by running the stages by hand in a second thread. The stage tests carry a private copy of this, and it doesn't even check the render return code. I want one shared way to do a fresh render and a fresh float reference in the common test support, so every test file uses it, the render status is always checked, and the tests read as what they compare.

Right now the stage test file defines a local renderWith in its anonymous namespace. It runs inFreshThread, asserts DPFX_init returns 0, calls the setup callback and then DPFX_render on a copy of the input. It ignores DPFX_render's return value. The chain, reverb and library tests each spell out the same thread-init-setup-render sequence inline. Some of those, such as LongRenderEqualsEachStageOverTheWholeBuffer and EqualiserAndReverbAloneGoFromFloatAIntoFloatB, also hand-build a float reference: copy to floats, call equalizer(), overdrive(), reverb() and so on, then convert back with floatToSample. So the same plumbing exists in several places, and it differs in whether the render result gets checked.

I'll move the render helper into the shared support source, next to drumHit and inFreshThread, as renderFresh(path, in, setup). It will behave like the old renderWith, plus EXPECT_EQ that DPFX_render returns 0. Next to it goes floatReferenceFresh(path, in, setup, stages). It inits in a fresh thread, runs setup, copies the input to floats, hands the vector to a stages callback, and converts back to samples. For that, the support file needs to include padfx/arith.h and padfx/beatfx.h.

The comparison sites currently compare the render against faded(reference). If floatReferenceFresh does the conversion and fade itself, the callers can write EXPECT_EQ(renderFresh(...), reference) and the fade policy lives in one place. I need to check that the fade applies identically everywhere. Where a test compares to faded(in), such as the reverb wet-zero case, that stays explicit.

The alternative would be a test fixture method on BeatfxTest. The stage file only aliases StageTest = BeatfxTest, though, and renderPad in the library tests is a free function, so free functions in the support unit are simpler. I'll delete renderWith from the stage file and switch each call site to renderFresh with the same arguments. That includes the chorus voices lambda and the joined-ring check, where renderFresh(constantsPath(), joined, setup) takes a named std::function-compatible lambda.

Edge cases: ASSERT_EQ inside inFreshThread only returns from the lambda. On a failed init, renderFresh returns the input untouched and the test then fails on the recorded assertion, which is the same as before. Stage callbacks must size their temporaries from f.size(), not hard-coded counts, so that the helper works for any length. Reverb's two-buffer form writes into b and then assigns it back into a. The chain conversion still truncates floats toward zero on the way into the integer stages.

For tests, the existing tests are the pin. The equaliser-flat and chorus-zero-level identity checks, the overdrive and echo tables, the chain and reverb whole-buffer equivalences, and the six-stage digest should all still pass unchanged. The new return-code check should also hold on every renderFresh call. If the digest moves, I got the conversion or fade order wrong in the helper.